When two switchers have takes due close together, the second switcher's take should find its preset already made. This fails if the first switcher's take starts waiting before the other switcher's task comes within its window. In that case the preset is never made beside the first take, so the second take has no preset ready.

PresetBesideLocked runs under the lock. It walks m_tasks from index 1 and stops at the first task whose (Time − now) in milliseconds reaches kTakeWindowMs. The result depends on when it is called. If the front task's take begins waiting early, another switcher's task due shortly after that take can still lie outside the window measured from now. It then gets skipped. Nothing probably calls the function again during that wait, so the task is never preset. The relation that matters is between the two tasks, not between a task and the clock. So I measure each candidate against m_tasks.front().Time. The result then no longer depends on when the take starts waiting. The break still works because the tasks are ordered by Time. The switcher-busy and already-preset checks stay as they are.

The test should pin down the timing. It adds SW1's first take alone and advances until that take is waiting, less than three seconds before its time. Only then does it add SW2's task a short time after it, and it expects SW2's take to find its preset made. I also update the comment to describe this case.